A unit that kicks while it is inside a building currently does nothing useful to the building. Kicking from inside should damage the building it stands in. If the building gives way, it should be wrecked for good. The kicker's side should then take the building's money and count the wreck under the right counter for the building type: homes, other buildings, pubs, dope houses, weapon shops or girls' shops. A separate problem is that leaders currently hit with their anger factor and are calmed by hitting. A leader should hit with its weapon's own strength, and its anger should be left alone.

Today ApplyWeaponImpact scales damage for any YLUnit source by GetAngerFactor() and then calls CalmDown(). That is wrong for leaders, which are YLUnits too. The fix is to exclude YLUnitLeader from that branch so the factor stays at 1.0 and the leader's anger is not touched. I keep this as an extra dynamic_cast in the existing condition. Restructuring the anger logic would be more than this needs.

For the kick, the kick move will pass the unit and the building it is inside to a new CLogic::ApplyKick. I don't route it through the regular weapon and HurtThing path. A kick from inside has no map position to aim at, and the outcome is specific: a fixed heavy damage of 0.1, reduced by the building's Armor. Only a standing building takes it, meaning Hp above 0. If Hp falls to 0 or below, StatusWrecked is set and the kick counts as a wreck. A small helper, BuildingGivesWay, holds that rule and returns true only on the kick that brings the building down. A building that is already wrecked therefore cannot pay out twice.

When the building gives way, I look up the kicker's side with GetSide(unit->GetOwner()). If there is no player, nothing is counted and the money stays in the building. The wreck still happens, because the Hp change has already been applied. Otherwise the building's grade, which acts as its money, is moved to the side with AddMoney, and the grade is set to 0. The wreck counter is chosen from a table by BuildingType 1 through 6. Any type outside that range gets money but no counter. I also guard against null unit, null building and null Info.

A couple of things still need a look. The kick move has to call ApplyKick when the unit's container is a YLTBuilding and return true instead of firing the close-combat weapon. I should also check that Hp exactly 0 counts as given way; since the condition is Hp > 0 to survive, 0 wrecks. The header needs the ApplyKick declaration, and I need to confirm the ParamEnum values exist with these names.

The tests should cover several things. For each building type 1 to 6, and for type 9, a kick on a building with armour 0.5 and Hp 0.05 should leave Hp at 0, set the wreck bit, pay the 300 grade, zero the grade and bump only the matching counter. A second kick should pay nothing. A sturdy building should stay above 0.9 Hp and give no money. A kicker owned by a side with no player should leave the grade at 300. Finally, a leader with anger 0.5 should deal exactly the weapon's damage and keep its anger at 0.5.